The device record keeps its link kind as a raw byte, with only a comment to say that 1 means serial and 0 means network. Callers compare against bare numbers or cast the enum by hand. The field should carry its meaning in its type. The numbers the CLI's JSON prints must not change.

Today DeviceRecord::linkKind is a std::uint8_t holding 1 for serial and 0 for network. A LinkKind enum already exists with exactly those values, but nothing makes code use it. Some places cast it to uint8_t, some write 1 or 0 directly (ConnectionController::searchPort, the session and discovery tests), and the CLI's search compares against 0. A typo or a third value compiles silently. I will give the field the enum type itself, default it to LinkKind::Network, and make isSerial compare against LinkKind::Serial. I prefer this to adding named constants, because the enum class then refuses stray integers at compile time. I also note on the enum that its numbers are the ones the table has always used.

This breaks every caller that assigns or compares raw numbers, which is the point. The discovery code, the fuzzers, the tests and ConnectionController have to switch to enum values. The CLI check can use !isSerial(). RecordJson has to cast to int explicitly, so the JSON output stays 0 or 1. A test should still show that a freshly discovered record is LinkKind::Network and that the JSON keeps the numeric value.